On the tablet, the address-management list in checkout is now shown across the whole screen. The tick that marks the default address still sits at a fixed position, tuned for a narrower row. On a wide page it ends up stranded partway across the row instead of at its right end. The tick should stay near the row's right edge whatever width the list is given.

In the address cell's fill, a marked address gets an image view placed at a fixed frame: kTabletHookFrame on tablet and kPhoneHookFrame on phone. The tablet frame's x was chosen for a row about 720 points wide. The settlements list now fills the screen, so the content view is wider than that, and the tick stays where it was. I want to keep the tick's distance from the right end as it was in the 720-wide layout. So I compute a right margin of 720 minus the hook frame's x and place the tick at the content view's width minus that margin. I take the max with the original x so that a narrower or not-yet-laid-out cell never pushes it left of its old spot. The cell's width can still change after fill runs, so I also give the image view a flexible left margin; it then follows the right edge on resize. The phone frame stays untouched.

The tablet checkout test for the full-screen address page should find the hooked image by kHookTag within the list's view. It should check that the image's on-screen maxX lies within 60 of the table view's maxX. That test needs the cell header and ImageView included.